Several test files each carry their own copy of the same small helpers: building the KORVA first line, taking an example report's body, copying examples into a scratch directory and running the program there. The copies have drifted apart slightly. I want one shared version so every test builds its inputs the same way.

Today each test file defines its own helpers. One has a `header` that hard-codes the plan as "PLAN", while another has `first_line` with a plan parameter. There are two `copy_examples` functions; one silently skips names that don't end in .tdc or .rio. `run_in` sets only cwd, while two of the `Plan::run` methods also set ZRM_DIR. `example_body` defaults to door_lock_run1.rio in one file, and elsewhere the same substr logic is written inline. I'll put `run_in`, `korva_header`, `example_body` and `copy_examples` in the shared test support source next to `run_zovizeve`, and have the local versions delegate to them.

For `run_in`, an empty tool_dir means ZRM_DIR is not set, so callers that never set it keep their behaviour. The shared `example_body` takes no default, so callers name door_lock_run1.rio explicitly. The declarations need adding to the support header, and `korva_header` needs a plan default of "PLAN" there because callers pass only two arguments. The shared `copy_examples` copies every listed name, so I still need to check that the file which filtered never passes other names. Otherwise it would now try to read a file that doesn't exist. The existing tests, including the golden RDD comparisons, should pass unchanged, which shows the inputs are byte-identical.